The check dialog's result table is a QTableWidget, and its Build function does everything in one long body. The table should become a view over a separate model, and the dialog's construction should read in clear steps. The layout test that finds the results table must keep passing after the switch.

Right now VerifyDialog::Build makes the intro, folder row, restore checkbox, results QTableWidget, progress bar, summary label and buttons all in one function. The test in WindowLayout finds the table as a QTableWidget named 核对结果 and reads item(0, 1)->text(). I want the results held in a QStandardItemModel shown through a QTableView, with the header labels set on the model. Build then becomes a short sequence: folder rows, result rows, button row, connect the controls, update the buttons. Once the widget is a QTableView, findChild<QTableWidget*> would return null and the test would crash.

So the test should find the QTableView by the same object name and read through its model(): rowCount() and index(0, 1).data().toString(). Going through QAbstractItemModel keeps the test tied to what is shown rather than to the concrete model class. The include changes to QTableView. The test should still require exactly one row with 没有转换记录（单位.bak.txt） in column 1, and the same summary text. Code that appends result lines probably has to move to linesModel_ as well, and I still need to check that.